When the reader hits an expression nested deeper than the recursion limit, it abandons the read. It then resumes in the middle of that expression. The leftover tail is read as further top-level expressions, so we get stray warnings, syntax errors and, worse, evaluation of fragments such as an inner set. The abandoned expression should be dropped whole, with no side effects and no syntax errors, and reading should continue cleanly with the next expression.

Right now parse_lisp recurses through nested lists under a DepthGuard. When the depth passes recursion_limit, a RecursionLimit exception unwinds out of it. The error is reported and the top-level loop then reads again from wherever the tokenizer stopped. Everything after that point is therefore taken as fresh input. Closing parentheses draw warnings, and any complete inner form, such as a set buried inside a quote, gets evaluated. The test's old comment admits the leftover parentheses draw warnings. My plan is to rename the recursive worker to parse_expression and have it keep a count of lists opened but not yet closed. The count goes up on '(' and comes back down on every return, including the two end-of-input returns and the dotted-pair return. parse_lisp becomes a thin wrapper. It resets the count, catches RecursionLimit, skips tokens until the open lists are balanced, and then rethrows so the existing error reporting still runs. Because reading evaluates nothing, a single counter is enough. Threading state through every call would be the heavier alternative.

Some edge cases need care. Parentheses inside string tokens must not be counted, so the skip checks stringtoken first. The skip must stop at end of input. The current token, where the read stopped, has not been consumed yet, so the skip has to look at it first. The test should nest 100 lists under a quote with an inner (set inner ")(") and use a limit of 40. It should assert there is no "Syntax error" and that inner stays unbound. It should also check that the later (set after 7) still takes effect and that recursion_depth returns to 0.